The main window says nothing about how long each chapter is. A writer who keeps chapter snapshots in the data folder has to open each document to see how far along it is. I want the chapters' word counts shown where I already look. That means a Words column on the Chapters tab only, the actual chapter's count in the information panel, and the total in the status bar. A chapter that cannot be counted should say so rather than show a wrong number. Counts should update when the work changes. There should also be a way to set word goals from the Work menu and see progress toward them.

Today FillGrid takes WorkGridContent for the shown tab, sized to the grid's whole width, and sets exactly that many columns. The status bar has only the counts panel and the chapter panel, and the information panel knows nothing about documents. Counting words means reading snapshot files, and that probably should not happen while the grid is being filled. So the main window will not count anything itself. It gets a pointer to a counter object through SetWordCounts and redraws when a ShowWordCounts slot fires. The counter is created and connected to the session signals where the program's windows are wired together, so the main window does not need to know when recounting happens. Without a counter, no counts are shown.

On the Chapters tab the Words column goes after the engine's columns. WorkGridContent gets the grid width minus the Words column's width, so the existing columns make room instead of overflowing. Column widths are set only for the engine's columns, and the last column gets its own width. I considered adding the column inside WorkGridContent, but that is engine-side layout and has no counts. A chapter whose latest snapshot has lost its document shows "?" with a tooltip. The status-bar panel reports the total and how many chapters were not counted. The information panel shows the actual chapter's count with its snapshot number, or "unknown". I keep that text in shownChapterWords_ so a later count can update it without rebuilding the whole panel. A goal text can be appended to the words panel. The Work menu gets a Goals item that raises goalsRequested.

Tests should pin several things. The Chapters grid gains a Words column and the Characters tab does not. Counts of 3, 0 and "?" appear for normal, empty and lost documents. The status bar reads "Words: 3, 1 chapter not counted". The panel text follows the selected chapter.